Each benchmark program carries its own copies of the same small helpers: failure checks, a median, a timing helper, a disk-sync probe, argument parsing and removal of old store files. The copies have already drifted apart; one median handles an empty sample set and the others do not. I want one shared set of helpers that every benchmark uses, so that fixes land once and the programs measure and report the same way.

In this benchmark, Median sorts a copy of its samples and returns the middle one, or NAN when the vector is empty. Check takes a directory status code and, on anything other than kDirOk, prints it with DirErrorText and exits. SyncProbe opens a scratch file in the benchmark directory, and each Sample rewrites one 4096-byte page in place, calls fdatasync and returns the elapsed microseconds. The sibling benchmarks repeat most of this with small differences: a Check that takes a bool, a Median that does not guard against empty input, a one-shot SyncFloorMicros that takes the median of 100 syncs, and the same hand-written parsing of --runs and the directory argument. I am moving all of it into one shared header and bringing the names in with using-declarations, so the call sites stay as they are.

The shared Median probably needs to keep the NAN guard for empty input, because this file is the one that relies on it. Check has to accept both a status code and a bool. An int32_t argument and a comparison result each match one overload exactly, but an argument of an integer type that does not promote to int would be ambiguous, so each call site needs a check when it builds. SyncProbe needs to keep Sample for the interleaved sampling done here and also offer a floor value for the group-members benchmark. A test should confirm that Median returns NAN for an empty vector, that each Check overload prints its own message, and that the runs default given to ParseArgs is still honoured.